Opening a profile batch always serializes the whole document in memory when the file reads cleanly, even if the batch only reads values and never writes. Read-only batches should not pay for that serialization. Batches that write should still keep the file's original content as the document writes it.

Right now the ProfileBatch constructor reads the INI file. If the status comes back Ok, it immediately stores doc_.toBytes() in original_. That snapshot is only useful once something is written, because original_ is the file as read, in the form the document writes it. Probably it gets compared or used at save time to decide what changed. Batches that only call read() pay for a full serialization they never use. So I want the constructor to remember only whether the file was there and read cleanly, in a new read_ flag next to unreadable_. Then write() takes the snapshot on the first successful write, before doc_.set.

The snapshot has to happen after checkEntry passes and before any mutation, and only when original_ is still empty, so later writes keep the first one. Missing or unreadable files leave read_ false, so original_ stays empty as it does today. I should check that nothing else reads original_ before the first write. Tests should pin down three things. A read-only batch never fills original_. After several writes, original_ still matches the unmodified document. A rejected write does not take the snapshot.